The simulated K8055D library exports the entry points the driver binds at runtime. Nothing checks that each exported name and signature matches the function-pointer type the driver expects. A mismatch would compile and link cleanly, then fail or misbehave only at run time. The simulator's builds should fail as soon as an export drifts from the driver's bound type.

The simulator defines the K8055D entries (OpenDevice, CloseDevice, ReadAllAnalog and the rest) as plain extern "C" functions. The driver looks them up by name and casts each one to a k8055d::*_t pointer type. The driver's binding is moving to a table that pairs each name with a member of TK8055DEntries, so the link from name to type now sits in one place on the driver side. The simulator side is still checked by nothing.

I'll add a static_assert per entry after the extern "C" block. Each one compares decltype(&::name) with vk::k8055d::name##_t, using a small macro so the name and the type cannot be mixed up. I'm choosing this over a runtime test because a type mismatch then shows up at compile time, with the entry name in the message. ReadCounter needs an #ifndef K8055D_WITHOUT_READCOUNTER guard, because in that build variant the export probably doesn't exist at all. SetCounterDebounceTime is optional only for the driver, and the simulator does define it, so it gets checked like the others. The macro also needs <type_traits>. The port simulator is getting the same treatment for TVicPort and KlibDrv.